When the sync connects to the plant server using a MySQL option file that other users can read, nothing tells the operator, even though the file holds the password. The sync should surface a warning about such a file once, in its message log, and still connect.

Right now PlantServer::open() reads the option file through OptionFile::read with only the values map and the error out-parameter. A problem with the file either fails the open as Failure::Settings or passes silently. A readable-by-others file is not fatal, so it belongs in a separate warning channel rather than in m_Error. I'll pass OptionFile::read a program name, "stationsync", and an optional warning pointer. Its signature needs extending to match, and whether it uses the name for the warning text still needs a look. Because pass() reopens the server after every failure, the warning would repeat on each reconnect. So I keep an m_bWarned flag and pass nullptr once a non-empty warning has been taken.

Returning the warning from open() would muddle its bool result. Instead takeWarning() hands over and clears m_Warning, the same pattern as takeDroppedPictures(). StationSync::pass() calls it right after open(), whether open succeeded or failed, and emits the result through message. Tests should pin down two things. A world-readable option file yields exactly one message across repeated opens. A failed open still reports any warning it got before the failure.